Sound requests from panels and other systems currently do nothing. Play, loop and stop calls report failure, "is playing" is always false, and per-sound and master volumes read as zero, even though the aircraft now builds its aural warning system. Callers that ask for a sound should reach that system: play, loop and stop should work, playing state and volumes should reflect it, and volume changes should take effect. When the aircraft or its warning system is absent, the existing harmless defaults should still apply.

Right now the sound query helpers in this file are plain stubs. playSound, loopSound and stopSound return false, isSoundPlaying returns false, soundVolume and masterSoundVolume return 0, and setSoundVolume ignores its arguments. That was fine while Aircraft::aws() returned nullptr. The aircraft side is now being wired up: createSystem builds an Aws for id 26, aws() casts systems[26], and getAws() returns it. So the stubs are the only thing keeping callers from the real warning system.

I'll write these the same way as the existing electric helpers like isDcPowerAvailable, which null-check and then read. Each helper takes the Aws from aircraft->aws(), guarding against a null aircraft, and then forwards the call: play, playLoop, stop, isPlaying, getVolume, setVolume, getMasterVolume. The const overloads need a const Aws pointer. I still need to check that isPlaying, getVolume and getMasterVolume are const members on Aws. I'm keeping the old stub return values as the fallback when either pointer is null. That means a missing system still reads as "not played, volume 0", so callers that already handle false and 0 don't change. I'm going through aws() rather than indexing systems[26] directly, so the slot number lives in one place. aws() itself is probably non-null only after createSystem has run for id 26.

Tests should check two things. With no aircraft or no Aws, each helper should still return false or 0, and setSoundVolume should not crash. With a real Aws, the calls should reach it: the force flag passes through, a sound that is playing reports true, and setting a volume changes what soundVolume reads back. The master volume should come from Aws.